Code in a report can take far more memory than its run limits say. It does this through routes such as splitting a text into a list, reading a file back, format patterns, or frames from deep calls. The run limits need to hold for every route, so one run cannot exhaust the program. The documentation for ScriptRun must state exactly what each limit counts.

The ScriptRun comment now says the 256 MB default covers live strings and lists, and that the 60 seconds count code, not the time a message box waits for the user. Tests for qsp-run and for real prints show routes where code once went far past its limits. A text split into a list, a file read back into a list, number, currency and edit-mask patterns, and text handed to the report's labels all qualify. The fix probably counts frames, adds a watch on the program's growth as a whole, and times compiling as well. I leave the fields unchanged.

The comment has to match: bytes cover strings, lists and frames. The program may grow by no more than the limit plus half as much again, and by at least 64 MB. The time limit covers compiling as well as running. Text a handler gives the report counts toward the run's bytes. Tests should pin each route ending with its message, the print answering False, and peaks staying inside the margin, skipped under the address sanitizer.